When Python is the host, every completed future costs its own mark_complete call. The completion thread takes the interpreter lock separately for each of these calls. If many completions pile up while the host is busy, the delivery thread waits for the lock again and again, one call after another, and competes with Python's own threads each time. What we want is for the completions that have accumulated to be handed over in one go. That way a host behind an interpreter lock is waited for once per round instead of once per call. The calls must still arrive in order, and delivery must still stop at the first failure.

Right now the PyFuturesCallback::mark_complete path returns early if the interpreter is exiting. Otherwise it acquires the GIL with PyGILState_Ensure, builds a six-item argument tuple and a list of the ranges, calls the host's "mark_complete" method, releases the GIL, and turns any failure into a fatal IngestError whose message lists the ranges. The delivery thread in the completion queue takes one queued call at a time and calls mark_complete on it. So N queued completions mean N acquisitions of the GIL, and every one of them can block behind Python threads.

The base FuturesCallback is gaining a mark_complete_all method that takes a span of Completion records. Its default implementation calls mark_complete for each record in order and stops at the first error. The queue's deliver loop will now drain the whole deque into a round and make a single mark_complete_all call. For most hosts nothing changes. The Python callback has to override mark_complete_all, though, or it keeps paying for the lock once per call.

I'll split the current function in two. One part is a private helper, mark_complete_locked, which assumes the GIL is already held and does the tuple building, the call and the error mapping. The other is mark_failed, a static helper holding what used to be the local `failed` lambda, so the exiting check and the call failure produce the same message format. mark_complete then becomes: check for exit, ensure the GIL, call the helper, release the GIL. mark_complete_all checks for exit once, ensures the GIL once, runs the helper over each completion until one fails, releases, and returns the last result. I thought about having mark_complete_all simply loop over mark_complete. That is exactly the per-call locking I'm trying to get rid of, so the lock has to sit outside the loop. Holding the GIL across the whole round does keep Python threads out for longer, but a round is just what piled up while the host was busy, which seems an acceptable trade.

Edge cases. An empty span returns success straight away without touching the GIL. If the interpreter is exiting, I report failure using the first completion's ranges, since it is the first call that could not be made, which matches the stop-at-first-failure contract. Result<void> needs to be default-constructed as success before the loop. That holds for std::expected-like types, but it's worth checking against the Result alias. The helper must never release the GIL itself; every exit path of the outer functions has to release it exactly once. waits_for_host and invalidate_all_pending_futures stay as they are and just move above the private section.

Other code also has to change. The queue's private Call struct gets replaced by FuturesCallback::Completion. deliver builds its rounds by moving the deque's contents, clears the deque, and notifies `taken` so a blocked pusher can go on. Once a failure is recorded, later rounds are skipped, as single calls were skipped before. on_failure still receives the error.

As for tests, the queue test's gated host should record the size of each round. With the first call held at the gate while the rest get queued, rounds should come out as {1, 49}: one call first, then everything that accumulated. The ordering, single-thread and no-failure assertions should keep passing. The Python override probably wants a test of its own as well, showing that a failure partway through stops the later calls and that its message names that completion's ranges.